Pressing F10 in the browser window opens the View menu's popup directly. From there, pressing Left to reach the About item, which has no menu of its own, drops keyboard navigation out of the menu bar altogether. F10 should behave like pressing Alt: it highlights the first menu on the bar, and Left and Right move along every item, About included, without leaving the bar.

Today the F10 QShortcut calls menuBar()->setActiveAction(m_viewMenu->menuAction()). That opens the View menu's popup. Keyboard focus then sits inside the popup, not on the bar. Left and Right walk the bar by opening each menu in turn, and on the About action, which has no menu, navigation ends. Alt does not behave this way. It puts the bar into its own keyboard mode with only the first item highlighted, and there every action is reachable, menu or not. So I want F10 to reach that same mode.

I plan to send a synthetic Alt press and release to the focus widget, falling back to the window if nothing has focus. This probably follows the same path a real Alt tap takes. The style or platform may not honour Alt-navigation, or the first highlighted action may not be View. To cover that, I check activeAction() afterwards and call setActiveAction only if it is not already View. A test should press F10, then Left until About is reached, and check that the bar keeps focus and can step back to View.